In the desktop window, Edit menu Cut, Copy, Paste and Select All always act on the records, even when the user is typing in the search box or another edit box. While an edit box has focus, those commands should act on its text; otherwise they should act on the records as before.

Right now OnCreate in CZorvikanDesktopView only calls the base OnCreate and registers the view with its CMainFrame through SetMainView. ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_SELECT_ALL probably reach the view's record handlers no matter where keyboard focus is. So pressing Ctrl+C in the search box copies records instead of the selected text. The fix is to have the frame send those four commands to whichever edit box has focus, using RouteToFocusedEditBox with the matching EditBoxCommand value. The view's handlers stay the fallback when no edit box is focused.

I register this on the frame rather than adding focus checks to each view handler. That way it covers the search box and any other edit box in the window, including ones the view does not own. I guard on frame being non-null, but not on CMainFrame, because the routing is asked of the frame itself. I still need to check that the frame class provides this routing and that the command UI enables these items for the focused edit box. Tests should cover two cases. With the search box focused, copy and paste must change the box's text and leave the records alone. With no edit box focused, the record commands must work as before.